When two computers have the same repair order or complaint open, the later save silently overwrites the earlier one. If the record was deleted elsewhere, the save can even write lines and stock movements for a document that no longer exists. Saves, audits and cancel-audits should be refused with the prompt "此单已被其他电脑修改或删除，请重新打开！" when the record changed or vanished after the form loaded it. Older customer databases must pick up whatever this needs during the usual schema upgrade. Every existing repair order and complaint must start in a valid unchanged state so that nothing in use today is refused.

The write guard needs a per-record change stamp in the repair order table wxsj and the complaint table ts. A form remembers the stamp it loaded and compares it when it writes. Any write bumps the stamp. The stamp ships as an XGBJ INTEGER column with DEFAULT 0 in the shipped schema. The upgrade path already diffs an older database against the shipped one through compare_with_shipped_schema and applies the resulting ALTER TABLE statements through upgrade_database_schema. So adding the column to the shipped schema is enough for old databases to get it. There is no separate migration step to write.

I am adding it as a column in the existing tables rather than a side table of versions. That keeps the check inside the same row update, where it can be a single compare-and-bump. It also means the existing column-diff machinery covers upgrades. The DEFAULT 0 matters: ALTER TABLE ADD COLUMN fills existing rows with the default. Old rows then read 0 instead of NULL. A NULL stamp would never compare equal and would lock every pre-upgrade record against saving.

The upgrade test needs to pin this down. The expected statement list grows by the two XGBJ additions, in the order the shipped schema lists the tables: wxsj after its YHJE column, then ts. The older database also needs real rows in both tables before upgrading. Otherwise the default-fill is never exercised. The test inserts one row into each with only BH set, and afterwards checks that group_concat(XGBJ) is exactly "0" for each table. That proves a single row holds 0 and not NULL. The final schema must still equal the shipped one. The save, audit and document tests elsewhere cover the refusal behaviour itself. The posting-invariant check also gains a report of lines left without their document.